The Chinese-to-pinyin conversion reads some polyphonic characters wrong in common words. In 计算量 量 should be liang4. In 铁镐 镐 should be gao3, but in the name 李昌镐 it should be hao4. In 矿难 难 should be nan4. In 热轧 轧 should be zha2, but in 轧死 it should be ya4. These readings need to be correct, and a test should keep them that way.

The test table pairs Chinese sentences with the expected tone-numbered pinyin, one row per group of polyphonic characters. It already has rows for 耶, 椎 and 为. Nothing checks 量, 镐, 难 or 轧 in these contexts, so a wrong reading there would go unnoticed. The fix is probably a set of phrase-level entries in the conversion data. A per-character default would not work, because 镐 and 轧 each need both readings depending on the surrounding word. It is cleaner to list whole words like 铁镐, 李昌镐, 热轧 and 轧死 than to change the single-character fallback.

The new row should cover both readings of 镐 and of 轧 in one sentence. It also pins down the usual side effects. 一 before 铁 becomes yi4, 了 is le5, and the proper name 李昌镐 keeps chang1 hao4. I will check the lookup code so that a longer match like 计算量 wins over 算 or 量 alone. The expected string is long, so I split it across two string literals.